When predict() is called without explicit field sides or depths, it rebuilds the TMR grid point by point for the ten standard fields at the depth bins' centres. That grid is the table it already returns. This is wasted work on a hot path, and the call should be faster. The tmr, tmr_sigma and tmr_depth_of_maximum outputs must stay the same. The timing tool should also report per-call figures that hold up on a busy machine.

In `Library::predict`, when a table is present and `sides` is absent, the code loops over every field from 1 to `core::kFields`. For each field it pushes `table->depthOfMaximum[f]` into `c.tmrMax` and then evaluates every depth in `at`. Later it packs `c.tmr`, `c.tmrSigma` and `c.tmrMax` into arrays. When `depths` is also absent, `at` is probably the depth bins' centres, so the loop only reproduces values that `d["table"]` already holds as `tmr` and `sigma`. My fix is to run that loop only when `depths` is given. When both `sides` and `depths` are absent, I reuse `t["tmr"]` and `t["sigma"]` from the table dict directly. I build the maxima from `depthOfMaximum` starting at index 1, to match the 1-based field loop. Making the per-point evaluation cheaper would still leave redundant work, so reusing the table is the better choice.

The new branch dereferences `table` and reads `d["table"]` without the `table &&` guard the loop had. I need to confirm that both are always set whenever `sides` and `depths` are both absent. I also need to check that `depthOfMaximum` has exactly `kFields + 1` entries, so that the slice from index 1 to the end lines up with the ten sides. The explicit-sides path and the explicit-depths path stay on the old code. A test should check that, at the bin centres, the tmr, sigma and maxima from the no-argument call match what the explicit-depths path gives for those same depths. It should also check the array shapes. The timing tool now times each call on its own and reports the minimum and median, so the speed-up can be measured reliably.